The song list has two problems. A long song name pushes the row's delete button out of reach, and the full name can't be read anywhere. Pressing OK in the song list popover should open the highlighted song, as clicking a row does. It should not reload a song that is already open.

Choosing a row can also fail, because the song can't be selected. When that happens, the list still highlights that row and treats it as current. A failed choice should leave the highlight and the current song as they were.

Today `chooseRow` sets the list's current row and records `currentCellName_` before it tells the delegate. `songRowSelected` returns nothing. `SongWriterViewController` bails out silently when `selectSongById` fails, so the table has no way to learn the choice didn't take. The highlight and the remembered name then point at a song that isn't loaded. I'll have `songRowSelected` return a bool, both in the writer and in the delegate interface it overrides; that interface's header still needs a look. `chooseRow` then returns a bool too. On refusal it puts the current row back to the last row actually chosen. Only on success does it update `currentCellName_`.

That needs a remembered "chosen" row, separate from the widget's current row, which can move with the keyboard. I'll keep it in `chosenRow_`. `reload()` resets it to -1 along with `armedRow_`, because the rows are rebuilt. `selectSongByName` sets it, and `currentCellName_`, only when the name matches. With no match it stays -1, while the highlight still falls to row 0 as before. The popover's OK can then call `chooseHighlightedRow`. It does nothing for an out-of-range row. It returns true without reselecting when the highlighted row is already the chosen one, so playback state isn't reset needlessly. Whatever handles OK in the popover probably still has to be wired to this.

For long names, a plain `QLabel` asks for its full text width, so the layout crowds out the delete button. Word wrap would make rows grow unevenly. I'd rather use a label that ends in "…" where the space runs out: an `ElidedLabel`, if one exists or I add one. The full name goes on the label and cell tooltips, matching the item's tooltip. I'll give the label the object name "songName" so tests can find it. The writer's name field uses the same object name, but they live in different widgets.

Tests should pin down several things. OK opens the highlighted row. OK on the row already open changes nothing. A refused selection snaps the highlight back. A long name shows an elided label whose tooltip carries the full text.